Drawing a large non-indexed triangle list through the software device first transforms every vertex in a separate pass over the whole buffer, and only then sets up triangles. By the time setup runs, the transformed vertices have left the fast caches. Threads also sit idle behind a long final setup task. These draws should run faster on the worker threads, with the same pixels as before.

Today `draw` fills `sequence_`, then runs `processVertices` over all `call.vertexCount` vertices on the shared workers in chunks of `kVerticesPerTask`, and only after that calls `rasterize` and `fillTriangles`. For a non-indexed triangle list each vertex belongs to exactly one triangle, so that full pass is not needed. The setup task that owns a triangle can transform that triangle's three vertices itself, a chunk of primitives at a time, and set them up while they are still in L1. Indexed draws and strips share vertices between primitives, so they keep the separate pass. The point and wireframe fill modes probably take another path through setup, so they keep it too. I put that rule in one predicate, `transformsInSetup`. I pass the vertex program into `rasterize` and `fillTriangles` as a nullable pointer, and I move the timed `processVertices` call into `transform` so both paths use it and `transformLightNs` is still counted. With the time now added up inside each worker, the comments that say only the fill time is summed over threads need to change.

I am also cutting `kPrimitivesPerTask` to 512 so the last task leaves the other threads waiting only briefly. I add a `stripeOrder_` buffer that holds triangle count << 32 | stripe, kept as a member so it is reused across draws. A test should check that a triangle list gives identical pixels, clip results included, whether the vertices are transformed in setup or in the earlier pass. It should cover a vertex count that is not a multiple of the chunk size, plus indexed draws, strips and the point and wireframe modes.